Our test-support servers each carry their own copy of the same plumbing: bind a loopback port, run an accept loop, spawn a thread per connection, and on destruction signal a stop, join everything and close the descriptors. CountingRelay has one copy, FakeServer another, LocalHttpServer a third, and they already behave differently, for example in how an interrupted poll is treated. CountingRelay should keep working exactly as tests expect: relaying to the target port, counting connections and shutting down promptly with connections still open. Its listening and shutdown behaviour should match the other helpers instead of drifting on its own.

Today the CountingRelay constructor opens a socket and an eventfd, binds to LoopbackAddress(0), listens with a backlog of 16, and reads the chosen port back with getsockname. If any of that fails it throws "CountingRelay: cannot listen on 127.0.0.1". AcceptLoop polls the listener together with m_stopEvent and returns on a poll error or a stop. Each connection it accepts increments m_connections and gets its own Pump thread. The destructor writes to the eventfd, joins the accept thread and every pump, then closes both descriptors. Pump also polls m_stopEvent, so it ends once the relay stops. FakeServer has nearly the same code, but it retries on EINTR where this loop simply returns, and that divergence is the problem I want to remove.

I am moving the relay onto the shared LoopbackAcceptor that FakeServer and LocalHttpServer now use. It is built with a name and a callback that receives the client descriptor and a connection index. The relay ignores the index and calls Pump(client). The hand-written constructor body, destructor and AcceptLoop all go away. Pump polls m_acceptor.StopDescriptor() instead of the eventfd. The includes for inet, netinet, eventfd and stdexcept are then unused, and so is TlsPeer. I keep LoopbackListener because Pump probably still relies on it to reach the target, but that needs a check. I could keep the relay's own loop and just add EINTR handling, but then three copies would still drift apart.

The header needs care. m_listener, m_stopEvent, m_port, m_connections and the thread members should go, and the port and connection-count accessors should forward to Port() and Accepted(). m_acceptor must come after m_targetPort, because the callback it is built with runs Pump, which reaches the target through m_targetPort. It should also be declared last, as FakeServer's is, so the acceptor's destructor stops and joins the Pump threads before any member they read is destroyed. I still need to confirm how the acceptor reports a failure to listen, and whether the "CountingRelay" name still appears in that error.

Tests should cover three things. Bytes must still flow both ways through the relay. The connection count must match the number of clients after they connect. Destroying the relay while a connection is still open must return rather than hang, which shows the pumps wake up on the acceptor's stop descriptor.